The practice-speed prompt and the metronome tempo prompt both ask for a whole number in a range, but each has its own parsing and error handling, so they can disagree on what input counts as valid. They should accept input the same way and report errors the same way.

Right now AppController::AskSpeed reads the text with sscanf and the pattern " %d %c". It rejects anything but whitespace left after the number and checks the 50 to 150 range. MetronomeControl::AskTempo uses its own ParseBpm, built on strtol, which skips trailing spaces and tabs and checks kSlowestBpm to kFastestBpm. Both then beep and show an exclamation message, and only store the value when it is valid. An out-of-range int through %d is not handled the way strtol handles it, and any future number prompt would copy one of these two again. I'll write one AskNumber helper in app/ask_number.h. It takes the ui, the title, the prompt, the bounds, the error text and the target int. It returns false on cancel or on bad input. AskTempo needs that return value so it only restarts a running metronome after a real change. AskSpeed can ignore it.

Edge cases to cover: a cancel leaves the value untouched and shows no message, surrounding whitespace is allowed, trailing junk is rejected, and both bounds are inclusive. Tests should pin 50 and 150 as accepted and 49 and 151 as rejected, and the same for 30 and 300 on the tempo prompt. They should also check text like "80x", a cancel, and that the target only changes on success. Once ParseBpm is gone, the <cstdlib> include in the metronome file can go. The <cstdio> include in the controller probably still needs a look, to see whether anything else there uses it.